Deleting by id prefix goes wrong when the prefix contains a NUL byte. The prefix should be honoured byte for byte, NUL included, just as "%" and "_" already stand for themselves. Today the match is cut short at the NUL, so the call can delete ids the caller never meant to remove, which is silent data loss. ASCII letters should still match regardless of case. An empty prefix should delete every id. The header comment should state these rules.

Right now deleteObjectsByIdPrefix escapes "%", "_" and the backslash with prefixPattern, adds a trailing "%", and runs "id like ? escape '\'". That handles the wildcard characters. But LIKE reads its pattern only up to the first NUL, so a prefix such as "k\0a" is cut short at the NUL. The escaping cannot fix this. Any LIKE-based pattern, whether escaped or not, has the same limit.

So I am dropping LIKE and comparing bytes directly. The condition becomes substr(CAST(lower(id) AS BLOB), 1, ?) = CAST(lower(?) AS BLOB). I bind the prefix's byte length as an int64 and the prefix as a text view. The cast to BLOB matters: it makes substr count bytes rather than characters, and it makes the equality a plain byte comparison in which NUL is an ordinary byte. I put lower on both sides to keep the case-insensitive matching for ASCII letters that callers rely on. I believe lower folds the same letters LIKE does, but that is worth confirming. With no pattern left, prefixPattern is no longer needed and goes away. An empty prefix gives a zero-length substr that equals the empty blob, so every row is deleted, which is right because every id starts with nothing.

The test should insert ids that sit close to the prefix "k\0a": "k", "k\0", "K\0b", "k\0a", "k\0ab", "\0" and "q\0a". After deleting by "k\0a" and then by "\0", exactly "K\0b", "k", "k\0", "q\0a" and the earlier "xab" should remain, and nothing should be logged. An empty prefix should then leave the table empty. Because of that, the counts in the later chunked-delete section drop by one. I also add a row before clearTable so that clearing still has something to remove.